A failure's kind is a free-form string today. Any call site can throw or compare "NomeTomado", "ErroDeArquivo" and the like, and a typo or a half-finished rename compiles cleanly. It only shows up when a report or a test mismatches, or it never shows up at all. The set of kinds should be closed and known to the compiler, so that a misspelt or unknown kind is a build error. Reports and logs must still show the same readable kind names. The transcript-writing tests need to check kinds in the new form and keep passing.

Right now `Falha` is a `std::runtime_error` that carries a `std::string tipo`. The transcript tests compare that string directly: `EXPECT_EQ(f.tipo, "ErroDeCodificacao")` in the UTF-8 rejection test, and `"NomeTomado"` and `"ErroDeArquivo"` elsewhere. The fixture helper `tipoDaFalha` runs a callable, catches a `Falha` and returns its kind string, or returns `""` when nothing was thrown. The empty string works as a sentinel only by convention. If a kind's spelling drifted on the throwing side, these tests would fail at run time with a string diff, or they would keep agreeing with a wrong literal that was copied on both sides.

The cause is that the kind has no type. The shared header now turns it into `comum::TipoDeFalha`, an enum class with a fixed list of kinds. `nomeDoTipo` gives the name shown to the user and written to the log, and `Falha` moves into the `comum` namespace and stores the enum. Because of that, this test file no longer compiles as written. It needs the `comum` names in scope, and every comparison has to use enumerators.

For the helper I use `std::optional<TipoDeFalha>` and return `std::nullopt` when the callable does not throw. I could have kept returning a string by running the result through `nomeDoTipo`, but then the tests would still be comparing text and would gain nothing from the enum. I could also have picked one enumerator to mean "nothing thrown", but every value in the enum is a real kind, so a sentinel would overload its meaning. The optional keeps "threw nothing" apart from every real kind, and gtest can compare an optional with a plain enumerator. That means each call site only changes its literal into `TipoDeFalha::NomeTomado` or `TipoDeFalha::ErroDeCodificacao`. I bring `comum::Falha` and `comum::TipoDeFalha` in with using-declarations at file scope, the same way the sibling source and test files do, rather than qualifying every use. I also add the `<optional>` include.

A few edge cases matter. The helper still catches only `Falha`, so any other exception propagates and fails the test loudly, which is what I want. When a failure is printed, gtest shows an enum class that has no `PrintTo` as its underlying value or as raw bytes. Those messages get less readable, but the tests stay correct. I could add a printer based on `nomeDoTipo` later if it turns out to matter. The `FalhaAoCriarDizOCaminho` test still checks that `what()` contains the path. The writer code now builds its messages through the shared `erroDeArquivo` with shortened verb phrases ("criar o arquivo"), and the path check is independent of that wording.

Other code has to change alongside this. Every throw site in the writer uses the enum or `erroDeArquivo` from `comum`, and the audio sources and tests make the same switch. Any other subsystem that still throws or catches the old global `Falha` with a string probably breaks the build, and I need to sweep through for those. Code that formats a kind for the user should go through `nomeDoTipo`, or through `comum::tipoDaFalha` when it has a general `std::exception`.

The tests should pin down the same behaviour as before, now in typed form. Invalid UTF-8 is rejected with `ErroDeCodificacao` and nothing gets written. Writing over a file that does not match, over a directory, or over `/dev/null` yields `NomeTomado` and leaves the existing content alone. A failure to create the file yields `ErroDeArquivo` and names the path. Having the helper return an optional also makes it possible to tell a test apart where no failure is expected.